When the interactive office setup creates the database but then fails to save the server settings file (for example, because the directory is read-only), the write error goes to the generic failure handler. The user is probably told that setup failed, even though the database and first operator now exist. Instead, a failed write should be reported on its own, and the user should get the exact settings text to put in the file by hand, so the new database is not left unreachable.

Today `createOfficeInteractively` calls `createOffice`, prints that the database was built, and then, only when no settings were `known`, calls `app::writeServerSettings`. If that write throws, the exception leaves the whole try block and lands in the outer `catch (const std::exception&)`. That handler was written for failures to build the database, so its message probably misleads the user. They also get no way to connect the program to the database that now exists. When settings are known and point somewhere else, the code only prints that the file still points at the old location and leaves it untouched. That behaviour is fine and should stay.

I'll move the after-creation settings handling into a small helper in the anonymous namespace, and the function will return that helper's result. The helper keeps the known-settings branch exactly as it is and returns 0. For the write itself, it catches the exception locally, prints `e.what()`, and tells the user to put the text from `app::serverSettingsText(made)` into the settings path. It returns 1, because the setup is not complete until that is done. I'm choosing a local catch over rethrowing a special type to the outer handler, because the helper already has the path and the settings it needs. `serverSettingsText` probably needs to be exposed from the settings module if it isn't already. A test should make the settings path unwritable and check three things: the return value is 1, the output contains the settings text, and it does not contain the generic failure message.